The demux summary prints each stream's sample count and byte total next to its output file. For audio, the file on disk is larger than the reported bytes, because a header precedes every frame, so the summary appears wrong next to the actual file size. The summary should also show the true written size whenever it differs.

Right now the `line` lambda in `Demux` prints the stream name, `sink->Samples()`, `sink->Bytes()` and, when a path is given, " -> path", all in one printf that ends with a newline. `Bytes()` counts only payload, so audio, where raw AAC frames each get an ADTS header in the file, reports fewer bytes than the file holds. I'd rather not change what `Bytes()` means, since it is probably used elsewhere as payload size. I'll add the real on-disk size as an extra note instead. That means splitting the newline out of the printf, asking `std::filesystem::file_size` for the size with an error_code overload so a missing or unreadable file doesn't throw, and printing it only when it differs from `Bytes()`.

Edge cases: with an empty path I skip the lookup entirely. On error I print nothing extra. Video normally matches, so it gets no note. This needs `<filesystem>` and `<cstdint>` for `uintmax_t`, printed with `%ju`. A test should check that audio output includes the parenthetical with the file's actual size and that video and no-path lines stay unchanged.